A TIFF output does not carry its source's metadata, and the camera tags of a TIFF source are not carried to other outputs. A TIFF read should yield its descriptive EXIF (orientation, camera, dates, GPS). A TIFF written should take the source's EXIF without corrupting its own image layout.

The header declares ExifForOutput and XmpForOutput, which adjust EXIF and XMP blocks for an output. There is nothing that pulls EXIF out of a TIFF or puts EXIF into one. TIFF is awkward because its first directory mixes descriptive tags with the tags that lay out the strips, tiles, bit depth and compression. It also holds the ICC profile (34675) and the XMP packet (700), which travel on their own. Copying the whole IFD0 from one file to another would point the layout tags at data that is not there.

So I am adding two functions. ExifOfTiff decodes with exiv2's TiffParser and keeps only the Image-group tags that are not layout tags, plus the Photo, GPSInfo, Iop and maker-note groups. It re-encodes them as a block, or returns an empty one when nothing is left. TiffWithExif opens the TIFF with exiv2 and applies the same filter, replacing or adding keys, then writes the file back.

Both take the XMP mutex, since exiv2's XMP toolkit is not safe across threads. Both raise EMetadata on exiv2 errors. Inputs under 8 bytes, or larger than the 32-bit or long limits, are guarded.

Tests should pin down three things. First, a round trip keeps the orientation and GPS. Second, StripOffsets and BitsPerSample from the EXIF never reach the output. Third, an ICC profile or XMP tag in the EXIF is ignored.